The trailing comments on the fields of FileTimeInfo and FileEntry are padded to hand-picked columns that the project's formatter would not produce. Every formatter run reflows them, so the declarations churn and reviews show noise. They should be laid out exactly as the formatter outputs them, matching the formatter-driven cleanup going on elsewhere in the codebase. Behaviour must not change.

In FileTimeInfo and FileEntry the end-of-line comments are pushed out by hand to a shared column, for example after Failed, Raw, ErrorCode, Valid, SearchPath, FullPath, ParentFolder and ShortName. The formatter aligns trailing comments only within runs of consecutive commented lines, each run to its own minimum column with two spaces before the slashes. So the hand-picked padding is wrong for it. Failed and Raw sit apart, each between uncommented lines, so each gets plain two-space spacing. In FileEntry the first four commented fields form one run, FullPath and ParentFolder form another after the Handle and Kind lines, and ShortName stands alone after Name. Rather than tune the padding by eye, I apply the formatter's output so later runs leave it alone.

This edit touches whitespace only. The field names, types, defaults such as kNoSearch and kLocalPath, and the comment text, including the 100-nanosecond note and the POSIX 8.3 remark, all stay the same. The same reflow goes across the other files, such as the Discovery initializer list and the store tests, so these changes should go together. No new test applies. A build plus a formatter check showing no remaining differences is the verification.